The test for the database update replaces the real database with the update's new file. It builds that file from two bare placeholder tables, System and Markierung, which look nothing like a real Tamrix database. The test should instead build the new file as the program really would, carrying the program's own schema. It should then still confirm that the replaced file is the one now in place. That way the test shows the update works on a realistic file and not on a stub.

Right now the update test creates Tamrix408_empty.mdb with `CREATE TABLE System (x)` and `CREATE TABLE Markierung (x)`. It then checks that the reopened Tamrix408.mdb has a Markierung table. That new file has none of the program's real tables. Any step that opens or checks the new database may behave differently on it than on a true one, and it probably would fail if it looked for known tables. I'll build the file with fnc_SchemaAnwenden, pulling in shell/schema.h for it, so it carries the real schema.

A marker table would then be a foreign object in an otherwise real schema. So I'll identify the file by its data instead: a Kunden row with KundenID 4711 and Name 'Markierung'. The test then reads that name back with scalar. The file-existence checks on Tamrix408_empty.mdb and ToDelete.mdb stay as they are. Other tests that now work on a schema-complete database need adjusting alongside. The test that drops a Kunden column must first drop Kunden's indexes. The foreign-index test needs a name that differs from the schema's own, so it becomes Fremd_PLZ.